Mouse button messages delivered to a window need the Shift and Ctrl bits in wParam (MK_SHIFT, MK_CONTROL) to reflect the modifiers held when that particular button event happened, not when the event queue happens to be drained. When several key and button events arrive in one batch, a shift-click followed by releasing Shift and pressing Ctrl should report Shift on the button-down and Ctrl on the button-up. Code that acts on modified clicks, such as shift-select or ctrl-toggle, depends on these flags, so they must match what the user actually pressed at that moment.

The window layer turns SDL mouse button events into WM_LBUTTONDOWN and WM_LBUTTONUP with a wParam built from the button state plus the modifier keys. I suspect the modifier part comes from a live query of keyboard state taken while a message is being translated. That only gives the right answer if nothing changes between the event and the translation. When a batch holds key-down Shift, button-down, key-down Ctrl, key-up Shift, button-up, key-up Ctrl, a live query returns the same end state for both clicks. Events injected with SDL_PushEvent probably never touch SDL's internal keyboard state at all, so such a query could report no modifiers whatever the batch contains.

A better approach is to let the layer track modifiers itself as it walks the event stream in order. Each SDL_KEYDOWN or SDL_KEYUP updates the tracked state, probably from keysym.mod, which SDL fills with the full modifier set after that key. Each button event then reads the tracked value at its position in the stream. This follows the order in which events were queued. It also keeps working when the events are synthetic, which a query of the global state would not.

There are some edge cases. The button-up must not carry MK_LBUTTON, because the button is released by then, and it must carry MK_CONTROL alone, because Shift was let go before it. Left and right variants (KMOD_LSHIFT and KMOD_RSHIFT) should both map to MK_SHIFT. Mouse motion and wheel messages probably build their wParam the same way, so they need a look too, even though this test checks only the button messages.

The test creates a window, clears the log, and builds key and button events aimed at that window's SDL ID. It pushes all six events before a single Drain, so any query done at translation time would fail. It then expects exactly one down message with MK_LBUTTON | MK_SHIFT and exactly one up message with MK_CONTROL alone. Pinning the exact wParam catches both a stale modifier and a leftover button bit.